Right-clicking things in the view does not do what players expect. In a fight, right-clicking an outsider makes it the target, but the party member only joins that holder's set. It should get a standing order to attack the outsider right away and keep no set. With a ranged weapon readied, the member should still shoot from where it stands and get no order. Right-clicking a closed door that is too far away should send the member walking to it, open it on arrival, and then clear the set.

Every place where a creature acts on the holder it just joined goes through a file-local helper, Interact. The helper forwards to Player::InteractWith(creature, 0). That call is made from the walk-to helper, from a left click in target-select mode, from a double click over a hovered holder, and from a right click. It only sees the creature, not the main frame. So it cannot tell a fight from peace, cannot give an order in place of a set, and cannot use frame state such as the pending item use. That is probably why an outsider is only joined and a door is never opened.

I plan to move the interaction onto CMainFrame as InteractWith(member, 0) and drop the local helper. The walk-to helper already holds the frame, so it calls frame.InteractWith. I also want the pending item and its user cleared the same way everywhere. Today SetDragObject and CancelTargetSelection each null both pointers by hand, so I will put that in one DropPendingUse call that the new interaction path can probably reuse. I prefer this to passing more arguments through the Player-side call, because most of the state involved belongs to the frame. In OnLButtonDown and OnLButtonDblClk the control player may be null, and the call still happens, so the frame method must tolerate a null member. The early return in the walk-to helper, which deletes the target when joining is forbidden, stays as it is.

The tests should pin down the fight case. An outsider gets an ATTACK order whose object is the foe, and m_pPlayerSet stays null. A party member (m_iPartySlot nonzero) never becomes the target. With a bow readied, no ATTACK order is given. The leader fixture needs its own party-slot mark. For the door, hovering it shows "Door". A right click from a distance leaves the member in the door's set with the door still closed. Ticking then opens the door and clears the set.